The test support's Xvfb server always starts with a fixed 1280x1024 screen at depth 24. Tests that need a different screen size or colour depth can't get one. Tests should be able to ask for another screen, and existing callers should keep today's default without changes.

Right now the XServer constructor takes no arguments. It opens a pipe for -displayfd and starts Xvfb with "-screen", "0", "1280x1024x24" written into the argument list. Because that value is hard-wired, a test that needs, say, a lower depth or a smaller screen cannot use this helper at all. I considered separate width, height and depth parameters. I'll pass a single string in Xvfb's own WIDTHxHEIGHTxDEPTH form instead, because it goes straight through as the argument after "-screen 0" and needs no formatting or validation on our side. A malformed string just makes Xvfb fail to start, and started() already reports that.

In the header, the parameter gets a default of "1280x1024x24" so every current caller behaves the same. I'll mark the constructor explicit, since a one-argument constructor from a string shouldn't convert implicitly. The header comment and the class comment should say that the 1280 x 1024 x 24 screen is only the default now. A test should start a server with a non-default screen and check that it comes up.